A run that is refused (project locked by another run, lock file that cannot be made, project name too long or holding a control character) reports its reason as a plain string, and "no refusal" is only an empty string. The lock's refusal and the too-long-name check work the same way, and the sand close check answers only yes or no. Callers cannot tell "not refused" from "refused with an empty message". I want each refusal to be present or absent, with its words kept exactly as today, and the run-core tests to check it that way.

Today the run core's result carries `refusal` as a `std::string`, and an empty string means the run was not refused. `RunFileNameTooLong` returns an empty `std::string()` when the name fits, and `TProjectRunLock` builds `fRefusal` by appending to a string that `refuse` fills. Nothing in the types says which state a caller is looking at. `TRunDriver::TSteps::Ended` and the batch's `putRefusal` pass the text straight on. An accidental empty message would look like "all fine", and the run-core tests check success only with `refusal.empty()`.

The fix is to make each of these an optional string. `RunFileNameTooLong` returns `std::nullopt` when the name fits and the message when it does not. The lock's `Refusal()` becomes optional, and the places that add " Please remove it." or the folder-permission hint go through `*fRefusal`, which is fine because `refuse` sets it just before. The sand close check becomes one that returns `kKoMessage` when closing is refused and nothing otherwise, rather than a bool. I could instead keep strings and add a separate "refused" flag beside each, but that is two fields that can disagree. The optional says the same thing in one value and makes the compiler point me at every reader.

The readers then have to choose what to do when there is no message. Where a message is shown, such as `showInformation` in the driver or the `RefusalDetail::Refusal` branch and `oneLine` reason in `putRefusal`, those paths run only for refusing outcomes, so `value_or(std::string())` keeps today's text exactly. The twin-lock and quarn command tests that stream `held.Refusal()` after `ASSERT_TRUE(held.Held())` need `value_or("")` so the stream still compiles. I also drop the unused `nplotst()` from the plot list while I am there.

In this test file, `expectLockAndLocaleGivenBack` becomes `EXPECT_FALSE(run.result.refusal)`. That is stricter than before: a run that set the refusal to an empty string would now fail, which is what I want. The refusal tests for another run's lock, a control character in the name, a name too long and a lock file that cannot be made keep their `rfind(..., 0)` prefix checks and `find` checks on the same message text, with `value_or("")` on the value being checked and on what is streamed. If a refusal were wrongly absent, those prefix checks would fail on the empty string rather than throw, which gives a readable failure.

One edge is the links test, where `said` picks either `result.failure` or the refusal. With the optional, one side of the conditional is a temporary from `value_or`, so I make `said` a `std::string` copy rather than a `const std::string&`. That way its lifetime does not depend on reference-binding rules for a temporary. The forked permission test writes the outcome and refusal through a pipe, and there `value_or("")` keeps the text format the parent reads unchanged.

The tests should pin down three things. Successful runs carry no refusal at all, not an empty one. Every refusing outcome still carries its full message with the wording unchanged, including the "Is a directory." lock error and the 255-character folder limit in the too-long message. The sand close check gives exactly `kKoMessage` for the refused Ko case and nothing for the others.